The CLI is getting uploads (put), but a failed upload maps to exit codes as if it were a download. When the station refuses because a folder or link already stands where the file would land, the command reports a local transfer failure. That is wrong: the station refused. The exit code should say so.

Today ExitCodeOfRequestFailure takes only the error code. It maps Failure::AlreadyExists to ExitCode::TransferFailed. The comment explains why: on a download, the thing in the way is a local folder or link, so this machine refused. With uploads, the same failure means something on the station blocks the file. That belongs with the other station-side refusals, PathInaccessible and FileNotFound, which return ExitCode::NotFoundOrRefused.

I am adding a bool upload parameter that defaults to false in the header. Download callers stay as they are, and only the new upload failure path, Session::UploadFailureOf, passes true. I am not splitting this into a separate upload mapping, because every other code maps the same way in both directions. ServerGone and the rest must not differ.

A test should check three things:
- AlreadyExists with upload=true gives NotFoundOrRefused.
- AlreadyExists with the default gives TransferFailed.
- Other codes such as LoginFailed give ConnectionFailed either way.